When a Layer III stream switches from stereo to mono, the mono mix output goes wrong for about two frames. The mix keeps one synthesis history, the mean of both channels. After the stream drops to a single channel, those first frames need channel 0's history alone, and that is not kept. The test only prints this error and does not bound it. Those frames should come out correct like every other frame, and the test should hold them to the same limit.

The channel-switch test in Layer3Variants decodes a stream in three parts and compares each output against a reference. For stereo and right-only output it asserts at most 1 LSB everywhere. For the mix it carves out part 1 (k == 1, j < 2 * spf), the first two frames after two channels drop to one. There it only records the worst error in mix_after_drop and prints it. The comment gives the cause: the mix runs a single synthesis whose state is the mean of both channels. Going from one channel to two is exact because channel 1 joins from silence. Going from two to one is not, because channel 0's own history was never kept.

My fix keeps channel 1's history alive while mixing. I add a second synthesis pointer, synth_l3_track, to L3State. It is the stereo variant of the same form and reduction, so index 2 * (3 * form + reduction) + 1. I set it in l3_setup next to synth_l3, and default it to synth_l3[1] in l3_init_defaults. The mono output path probably runs channel 1 through it each frame and discards the samples. When the stream drops to one channel, the state it needs can then be rebuilt from real per-channel histories. I still need to check that the mono mix output function calls it, and that the output buffer it writes into is scratch.

With that, the test loses its special case. Every mix sample in every part goes into worst[2] and is held to ASSERT_LE(e[2], 2). The printf reports only stereo, right-only and mix worst errors per rate. This pins down exactly the frames that used to be excused.